Several form test suites each declare their own `Texts` alias for a list of widget-id/value pairs, and each repeats a loop that types those values into the form. That duplication is noise and lets the suites drift apart. The room-setting suite should use one shared alias and one shared way to fill a form from such a list.

Right now TestSetRoom::checks_data and TestSetRoom::checks each declare a local `using Texts = QList<std::pair<QString, QString>>`. checks then walks the pairs and calls setText(*m_form, id, value) for each one. The other form suites repeat the same alias at namespace scope and the same loop. Across the suites the shared pieces are clearly the alias and a setTexts(form, texts) helper. TestFindRoom already calls setTexts with an initializer list, so the helper probably already exists in the common test support, or I add it there. I'll put the alias beside it so every suite sees one definition.

In this file I drop both local aliases and replace the loop with setTexts(*m_form, texts). The local aliases can go, because they name the same type as the shared one, so QTest::addColumn<Texts> and QFETCH(Texts, …) see the same type either way. That type also probably still has to be registered as a metatype once. Behaviour must not change: values are still set in list order before Add is clicked, so the expected message and icon in each row stay the same.